Fetching a programme's extended EPG detail only works through the ProgramasEPG member, and the plot outline always uses the default labels. Other callers need to fetch one programme's detail by id with their own set of labels, without going through a ProgramasEPG instance.

Today ObtenerInformacionAmpliadaEPG does all the work itself. It returns false early when PararProceso is set. It builds the request path from kRutaDetalle and the id, then fetches the body over HTTP from httpHostQuorvina on PuertoHttpQuorvina. It returns false on an empty body or when LeerRespuestaDetalle fails. On success it calls GenerarPlotOutline with Etiquetas(). That last argument is hard-wired, so nobody can pick different labels, and the member wrapper ties the logic to the class. I'll move the body into a free function, PedirDetallePrograma, which takes the id, the detail and a const reference to EtiquetasDetalle. The member keeps its signature and just forwards to it with Etiquetas(), so current callers behave exactly as before.

The free function still reads PararProceso, the host, the port and the cliente object. Those globals or file-level names have to resolve outside the class. I need to check where cliente is declared, because if it is a class member this won't compile. The function probably also needs a declaration in the header. Tests should check three things: the member and the free function called with default labels produce the same plot outline, custom labels show up in the outline, and an empty body or a stop flag still returns false.